When the production runs without its data folder, or with a note list that is missing, empty or damaged, it starts silently with no note cues, and nobody can tell why. It should write a console line saying what is wrong: where the data folder was looked for, and what is wrong with the note list and what playback does about it.

Right now runProduction calls noteList.load("data/mvl.txt") and ignores the outcome. The loader returns quietly on a missing file, on a missing or non-positive track count, and on a file that breaks off. Someone who starts the binary from the wrong working directory gets a show with no note cues and nothing in the console. I'll have the loader return a phrase that is empty when the file is whole. runProduction logs that phrase after the file name, and I'll keep the path in one constant so the load call and the log line name the same file. I'm also adding a check for the data folder right after SDL_Init, so the folder line comes before any per-file complaints.

A file whose track count is "0" is whole, so it should stay silent. A file with "-3" should report no track count. A broken-off file should report the track and the count of whole notes before it. Skipped keyword lines get their own message. The tests should pin these exact strings down, plus the absolute path printed for the missing folder.